Several test files each carry their own hand-written class for setting an environment variable during a test and restoring it afterwards. One handles PATH, one handles ZOL_PUBLIC_KEY, and others handle arbitrary names. These copies differ slightly from one another. The LookPath tests should use one shared helper from the common testing code, so every test restores the environment the same way and the copies stop drifting apart.

The LookPath tests define a local ScopedPath class. It records whether PATH was set and what it held, calls setenv with the new value, and in its destructor either puts the old value back or unsets PATH. The same pattern sits elsewhere under other names. One version handles a single arbitrary name, another records several names in a map, and another is fixed to ZOL_PUBLIC_KEY. Keeping these copies apart means every fix has to be made several times. I am drop ScopedPath and use testutil::ScopedEnv from the shared testing env header. Besides the name-and-value constructor this file needs, the other tests also call a default constructor with Set().

The new call sites pass "PATH" plus a C string. In the first test I must call c_str() on the temporary built from a, "::" and b. That is fine only if ScopedEnv copies the value into the environment straight away, as setenv does, and does not keep the pointer. I should check that in the shared helper. The second test calls setenv("PATH", "", 1) directly after its first LookPath call, so the destructor has to put back the value PATH had before the test, not the value it set itself. Both tests should pass unchanged; nothing they assert changes.